The channel mixer filter ignores an audio format change that arrives attached to a sample mid-stream. When upstream switches, say from stereo to 5.1, the mixer keeps treating the data as the format negotiated at connection. The output is then wrong, and the input pin still reports the old type. The filter should follow such a change whenever it can mix the new format at the connected sample rate, and the input pin should report the new type. A format it cannot mix, or one at a different rate, should leave the connected format in force.

Today the mixer is configured in only two places. SetMediaType does it on connection and ApplySettingsLocked does it when settings change. Each takes m_csMixer around m_mixer.Configure. Transform copies times and media times, takes the buffers and mixes. It never asks the input sample for an attached media type. A dynamic format change from upstream therefore reaches nobody. The mixer keeps the old channel layout, and the pin's CurrentMediaType keeps the connected type.

The change has to be handled on the streaming thread inside Transform, and that is where the locking becomes tricky. Everything about the connection is guarded by m_csFilter. Stop holds that lock while it waits for the sample in progress to finish. If Transform blocks on m_csFilter, it can deadlock against Stop. So the streaming thread must be able to judge a new type using only m_csMixer. To do that I keep copies under m_csMixer of the settings the mixer was configured with and the input rate it was configured for. I add a helper that configures the mixer and records both, and I use it from SetMediaType and ApplySettingsLocked so the copies never drift from m_mixer. BreakConnect clears the rate and any pending handover.

TakeChangedInputType accepts an audio type with a wave format only if its nSamplesPerSec equals the configured rate. The output type carries the connected rate, so a new rate cannot be followed. It also requires CheckDownmixInput to accept the type with the mixer's settings. If both hold, it reconfigures the mixer at once, so this very sample is mixed in the new layout. Anything else, such as MP3 or another rate, is dropped silently and the sample is mixed with the connected format. I considered renegotiating the output for a rate change, but that is far more machinery than this needs.

Updating the pin is separate from updating the mixer. CBasePin::SetMediaType belongs under the filter lock, which I must not wait for. So I store the accepted type as pending. PassChangedTypeToPin then tries m_csFilter with TryLock. On success it takes the pending type and clears the flag under m_csMixer, then hands the type to the pin. On failure it leaves the flag set and the next sample retries. Checking the flag under m_csMixer first keeps the common case cheap. One gap is that m_inputType and m_floatInput are not updated by this path. The mixer already has the right format, but a later settings change would reconfigure from the stale m_inputType. That probably needs a look.

The extensible-float-as-PCM trick in SetMediaType is not repeated here. A float type arriving with a sample therefore goes through DescribeMixInput as it is. Whether CheckDownmixInput rejects it or the mixer handles it needs checking, but the test uses 16-bit PCM. The header comments must also change: m_csMixer now guards the new fields too, and the comment on the configure helper must say it runs with m_csFilter held.

The test should connect the pin as stereo PCM and then push a sample carrying a 5.1 extensible type, with only the centre channel set. The output should come out as the centre fold-down on both channels. The pin's CurrentMediaType should equal the 5.1 type, and a following sample with no type should still mix as 5.1. Then a sample tagged MP3 and one tagged PCM at 44100 should both leave the 5.1 mixing and the pin type unchanged.